Three of the CLI end-to-end test files each build their own small firmware image for flashing tests. The backup tests and the firmware tests each keep a local `firmware(salt)` function, and the history test fills a vector inline. They differ only in size and byte pattern. The shared test helpers should offer one way to make such an image from a salt and an optional size. Every test that needs a sample firmware should use it, so the images are made the same way everywhere and a fourth copy is not written.

The backup tests have an anonymous-namespace `firmware(salt)` that returns 0x500 bytes, each set to `i * 11 + salt`. The firmware tests have a function of the same name that returns 0x300 bytes of `i * 7 + salt`. The history test writes its own 0x300-byte loop inline with `i * 5 + 1`. All three feed the result to `hex_file(0, ...)`, which already sits in the shared `cli_e2e` header next to `read_file`. None of the tests cares which multiplier is used. What matters is that the image is small, that its content is not trivial, and that two salts give images that differ everywhere. For example, the backup test flashes salt 1 and then salt 2 and expects the second update to really change the flash.

I will put one inline `sample_firmware(salt, size = 0x300)` in the shared header, just before `hex_file`, using the `i * 7 + salt` pattern. Two of the three callers already use 0x300 bytes, so that is the natural default. The backup tests pass 0x500 explicitly. They probably want a larger image there, and I keep it as it is rather than find out whether a smaller one would do. I considered also taking the multiplier as a parameter so each file keeps its exact bytes. But that only carries forward a difference nobody chose on purpose, so one pattern it is.

The content does change in two places. The backup images go from multiplier 11 to 7, and the history image from 5 to 7. I need to check this does not break any assumption. With the same multiplier, two different salts make every byte differ, because `i * 7 + a` and `i * 7 + b` differ by `a - b` mod 256. So the first and second backup images still differ in every block, which is what the helper's comment promises. The refusal test, which compares the flash before and after a failed `--backup-firmware`, only needs salts 4 and 5 to differ, and they do. The firmware tests' `data_of` and the skip-every-sector check already used multiplier 7, so their bytes stay identical.

Beyond the shared header, the local `firmware` definitions go away in the backup and firmware test files, and every call site switches to `sample_firmware`. The history test's inline loop becomes `sample_firmware(1)`. Any other end-to-end test that builds its own image is probably worth a quick search too, but I will leave those unless they are plainly the same thing.

This is a test-only refactor, so the check is that the existing tests still pass with the new bytes. The backup round trip and the abort before erase are the ones where the pattern change could matter. No new test is needed. The helper's comment states the property the callers rely on: distinct salts give images that differ in every block.